The WebSocket/HTTP server has no way to answer OAuth requests. A plain HTTP GET goes straight to the built-in document handling and then to other handlers, so an embedding application cannot serve OAuth endpoints through the same connection. Callers should be able to supply an optional OAuth handler that gets a chance to answer a request and set its status.

Right now TvrxWSServerDecision::DoRequest copies the request headers onto the connection and handles refusals. It then dispatches event-stream and protocol POST requests. Everything else reads the GET line via vrxGetGETLine and goes to OnBuiltInDocuments or DoBuiltInDocuments, with aOther used as the fallback. Nothing in that path lets an OAuth flow intercept the request. I'll add an optional const TvrxWSOAuthRequest* parameter next to aOther. It is a callable taking the connection and a status reference. If it returns true, the request counts as handled: I set the transport to trpHTTP and return the status it filled in, with no upgrade and an empty string. That matches the shape of the built-in documents return.

I put the check after the event-stream and protocol POST dispatch but before built-in documents. OAuth paths should win over the document lookup, but they must not steal the protocol traffic. A null pointer keeps the current behaviour exactly.

The declaration in the header and every caller of DoRequest need updating, probably with a default of nullptr. Tests should pin down three things: a handler returning true yields its status on HTTP transport; a handler returning false falls through to built-in documents; and a null handler changes nothing.